When the program ends customizing while a modal dialog sits over the Customize dialog, the Customize dialog must close, but the form behind it must not come back to life early. It should stay disabled for as long as the modal dialog is up, so a click on its toolbar runs no command. Once the modal dialog closes, the form should be enabled and active again, and a toolbar click should run its command. Without this, a user can trigger commands behind a dialog that is supposed to block them.

Ending customizing closes the Customize dialog, and the existing test EndingCustomizingByProgramClosesTheDialog covers the plain case. The case where a separate modal dialog has been opened on top has no test. The close path probably restores the form's enabled state the way it was before customizing began, or simply re-enables it. That is wrong when a modal loop has disabled the form since then, because the form would be enabled behind the modal dialog and its toolbar would take clicks. The opposite mistake is also possible: if the Customize dialog's teardown captured the disabled state and restored it later, the form could stay disabled after the modal closes, or lose activation.

The fix should leave the form's enabled state to whoever owns it now, which here is the modal loop. Closing the Customize dialog should not force the form enabled while another modal window is disabling it. I need to check how the Customize dialog disables and re-enables the form, and make it re-enable only what it disabled itself. It must not undo the disable that ShowModal applies.

The test sets a click handler on the first toolbar item, opens customizing, and shows a modal form. From a scheduled callback inside that modal loop, it calls Manager->Customizing(false), pumps messages, and records three things: the dialog is gone, the form is disabled, and a toolbar click counts zero. It then closes the modal with mrOk. After ShowModal returns, the test asserts the form is enabled and is the active window, and that one click produces exactly one handler call. The activation check matters because restoring focus to the right window after nested dialogs is an easy thing to get wrong.